The main window offers only three set types for a diff: Split, Merged and Non merged. The external tool also accepts a "Full non merged" set type (its -F option), and the program has no way to ask for it. A fourth option, "Full non merged", should sit in the same row as the others and pass -F to the tool. It should also be remembered between sessions, restored from a stored SetType of 3 and saved again, as the other three already are.

Today the set type is hard-wired to three everywhere. The window holds a three-element array of radio buttons. selectedSetTypes returns a std::array<bool, 3>. DiffControls carries the same three flags, and optionText maps the first one that is checked onto "-S", "-M" or "-N". I'd rather not bump a bare 3 to 4 in each place. A shared count and selection type, kSetTypeCount and SetTypeSelection, probably belong in core/settings.h, next to the stored "SetType" value, so the option table, the button array and the loops all follow one number. The layout has to change as well: four radio buttons and "Compatto" have to fit in the row that held three. Each button gets a width that fits its caption, and the checkbox moves slightly right and gets narrower. The tab order gains the new option ahead of the other three, in keeping with their reverse order.

The settings side needs a look. Whatever validates a stored SetType may currently reject 3 or clamp it to a lower value, and that must not happen.

For tests, the command-line table gets a Full non merged, compact row that expects " -F -t a.dat b.dat". The whole-program test should store "3", open the window, and check that optSetType(3) is checked. It should then create the diff without touching the radio buttons, compare the output with what the tool produces for -F, close the window, and confirm that "3" is stored again. The pressCreaDiffDat helper always checks a radio button, so it needs a way to leave the restored choice alone. A negative setType can mean "leave it as the window restored it".